Method calls on string values in the interpreter's fast call path are handled apart from calls on objects: the string method is found separately and the function value the rest of the path works with stays empty. Calls on strings should go through the same shape as object calls, with the function value actually set.

Today op_fastCall fills `function` through quickMember only when the receiver is an object. Afterwards, whenever the receiver is a string, it overwrites `callee` with the ScriptObject that stringMethod returns. So for a string receiver, `callee` is right, but `function` is still null. Any later code in the handler that reads the function value, rather than `callee`, probably treats the call as though nothing was found. The override is also a separate step placed after `callee` has already been derived, which makes the flow harder to follow. I want stringMethod to hand back the ScriptValue it found, exactly as quickMember does. Then the string case can become one more branch beside the object case, and `callee` comes out of `function` in a single place.

stringMethod keeps its rules. It still returns null when there are no string natives, when there is no name, when nothing is found, when the value is not an object, or when its nativeFunction is not engine_.stringNatives. In all of those cases the general path decides and builds the wrapper. The only change is that it returns the found value pointer, not the unwrapped object. A test should call a String prototype native on a plain string through the fast path and check the result. It should also replace that method with a script function and check that the general path now runs it.

Separately, moduloNumbers becomes a declaration only, so that the opcode loops stay as they are. Its body, with the same signbit, 2^31 and integer-remainder check, needs a home in a source file. The header's cmath and cstdint includes can then go.